Every screen-test fixture in the payment and cheque tests repeats the same start-up and tear-down. Each one points the configuration variable at a temporary folder, logs in as ADMIN, clears the screen registry, routes data-module dialogs through that registry, and clears it again afterwards. The copies have already drifted apart, and new tests tend to copy them once more. I want this setup to live in one shared screen-test base. Separately, the pagamento/cheques render test can crash while it closes the cheque-notice windows. Closing one of those windows can remove another, and the test then deletes that second window a second time.

Today the Ambiente helper in this file derives from ModulosTest. Its iniciar sets CONTASPAGAR_CONFIGURACOES to its own QTemporaryDir, calls SetUp, logs in as ADMIN, calls telas::limpar, registers the payment and cheque screens, and sets tela->dialogo to a lambda over telas::abrir. Its terminar clears the registry and then calls TearDown. The sibling fixtures (PagamentoTela, PagamentoVariasTela, ChequesPagar, Fluxo, PrevisaoTelaTest) carry near-identical copies. Some also hold a RaizTemporaria or call ui::clearTerminateRequest, and a few use toUtf8 where others use toLocal8Bit. I am moving all of them onto a shared TelaTest from support/telas.h. That base probably owns the configuration folder, the login, the registry clearing and the teardown. Each fixture then keeps its own screen registration, plus a call to dialogosPeloRegistro in place of the hand-written lambda. Ambiente's terminar shrinks to TearDown, and its using-declarations switch to TelaTest::contar and TelaTest::tela. I still need to check that TelaTest really covers every step I drop here, including the environment variable and the login. Fluxo's abrir also goes, in favour of abrirPrincipal.

The render test deletes every ListaAvisoCheques found while it loops over QApplication::topLevelWidgets(). That list is a snapshot. If deleting one notice window also destroys another window in the snapshot, for example through parentage, the loop later reaches a dangling pointer and deletes it again. So I first gather the notice windows into a list of QPointer<QWidget>, and only then delete each w.data(). A QPointer whose widget has already gone returns null, and deleting null does nothing. Clearing the windows another way, such as close() or deleteLater, would change when they die relative to the rollback and terminar calls that follow, so I keep the immediate delete.

A test should pin down that the render test finishes without a crash even when the notice windows depend on each other. It should also show that the converted fixtures still log in, open their dialogs through the registry, and leave no screens behind.